A bad setting or a failed save in one document is reported through two different exception types. Some failures surface as a step error, for example a setting that is not a number, a font size out of range, an empty watermark text, or an output folder that cannot be made. Others surface as Word document errors. runDocument has to catch both, and tests have to know which one each failure uses. I want every per-document failure to be reported as one kind of error, with the same messages, so callers and tests have a single thing to catch.

Today clsDoc declares its own StepError, a plain runtime_error described as "a failure of one step on one document". saveOutput throws it when DocOutLocation is empty, when a file sits where the output folder should be, when create_directories fails, when no output name can be made, and when the target would overwrite a source, sit in a source folder, resolve into one, or be a hard-linked twin of a source folder's file. finishLegacyOutputs throws it with the first failure. number, fontSize, integerSetting, headingSpacing and applyWatermark throw it too. Meanwhile runDocument already catches word::DocumentError and turns it into a reason with reasonOf. StepError then needs its own catch that takes e.what(). Two types carry the same meaning, a failure on this document that the user can fix and that leaves the batch running.

I'll fold StepError into word::DocumentError rather than the other way round. Model calls already raise DocumentError. applyWatermark even catches one from addPicture and rethrows it as a StepError just to change the wording. Making StepError derive from DocumentError would keep two names for one thing. So the header includes word/error.h, StepError is deleted, and every throw site builds a DocumentError from the same msg::text string. The comments on number and fontSize get reworded to name the new type. In saveOutput a few throws become long enough to wrap, but the conditions and messages stay exactly as they are. The filesystem and bad_alloc catches in runDocument stay.

One thing to check is that reasonOf on a DocumentError built from a plain message gives back that text unchanged, the way e.what() did for StepError. Otherwise the user-visible reason would change. I should also look at whether DocumentError carries a separate reason(). The watermark path reads e.reason() from the model's error and wraps it in kWatermarkPictureUnusable, and that inner catch now throws the same type it catches. That is fine, because the rethrow happens outside the try. I also need to find any other catch of engine::StepError elsewhere in the project, since those would stop compiling.

The engine tests that caught engine::StepError now catch word::DocumentError. They should still pin the exact text "设置“正文字号”的值“…”不是数字", check that an empty value names 右缩进 and says 为空, and check that "28,5" is rejected whatever the locale. A save test should confirm that an output-is-source refusal reaches runDocument's reason string intact.